Text from tables whose header declares no code page is always read as UTF-8, or else Windows-1252. A DOS producer writing in code page 850 into such a table gets garbled accents. The [Banco] CodePage setting should supply the code page when the header (or a dBase .cpg file) declares none, and any declaration should still win. The tests need tables that declare 850, 437, 1252 or nothing.

Today the test helpers can create the INTEGRACAO table, append producer rows, read raw rows and mark dBase records deleted. None of them can control what code page the table header declares. Without that, I cannot build the cases the new fallback depends on: a header that declares nothing, where [Banco] CodePage or a .cpg file should decide, and a header that declares something, which should win. I plan to write the header bytes directly, the way the producer's program leaves them. For dBase that is the language-driver byte at offset 29: 0x02 for 850, 0x01 for 437, 0x57 for 1252, and 0 for none. A dBase code page with no mapping fails loudly rather than silently writing 0. For Paradox it is the code page itself, little-endian, at 0x6A, and 0 means none. The write happens under TProducerLock, as the other producer helpers do.

A hand-picked offset is easy to get wrong, and a wrong one could quietly leave the header undeclared. So after writing I reopen the file through the libraries the store uses and compare. For dBase I use DBFOpen and check iLanguageDriver against the byte. For Paradox I use TPx and check px_doscodepage against the code page. A test should then pin down that with language driver 0, a .cpg of 850 beside the table decodes CP850 text correctly even when the setting says windows-1252.